The program steers some processors' performance states directly through their registers, but the kernel's frequency governor keeps moving the same state on its own, and the two fight. The helper has no way to change a policy's governor, so those processors cannot be handed to `userspace` while the program steers them and handed back afterwards.

Today HelperPolicyWrites::SetEnergyPreference sends the policy id followed by the preference text, NUL-padded into a fixed buffer of 4 + kPreferenceBytes bytes. It refuses any text whose size is kPreferenceBytes or more, because the text would arrive without its terminating NUL. A governor name has exactly the same wire shape: an id plus 24 padded bytes. The helper's request handler must also accept the new code with a 28-byte layout, and the driver protocol must define the code as kSetGovernor. So rather than copy the packing code, I will move it into a private SendName(code, id, name). SetEnergyPreference and a new SetGovernor each become one-line calls to it, and both keep the same length check.

Beyond this file, the header needs the new declarations. The helper's handler has to route both codes through a shared SetPolicyName. The KernelCpu fakes need SetGovernor overrides. The sim driver also needs its own SetGovernor.

A test should pin down three things. A governor name such as "userspace" reaches the helper as a 28-byte kSetGovernor request carrying the right id. A name of 24 bytes or more is refused without being sent. Energy preferences still arrive unchanged under their own code.